The appointment test sources are laid out inconsistently. Include lists are not in alphabetical order. Some long calls run past the column limit, and others break at a point that differs from the formatter's. Braced initializer lists are written as `{a, b}` in some places, where the formatter writes `{ a, b }`. Running the project's formatter over these files produces changes, so any real edit to a test also carries formatting noise. The test sources, the agenda screen test among them, should already match the formatter's output. Test behaviour must stay exactly as it is.

In the agenda screen test, the includes put `appointmentrules.h` before `appointmentcard.h`, which is not alphabetical. In `linesInDateAndTimeOrder`, the `addAppointment(appointment(...))` calls are wrapped by aligning the continuation under the opening parenthesis of `appointment`. The two `QCOMPARE` expectations that join the fixed prefix, `QString(45, u'x')` or `QString(35, u' ')` and the contact suffix carry their `+` continuations at a deep alignment. `picturesAndSound` writes `QStringList {program->folder.file(...)}` with no spaces inside the braces. `printedListHoldsEveryLine` has the same aligned-parenthesis wrap inside its loop. None of this is wrong at run time, but it does not match what the formatter now produces, so each pass over the file reformats it.

The cause is the formatter's configuration. It sorts includes, puts spaces inside braced lists, and prefers to break after an opening parenthesis and indent the arguments rather than align them. The card, search and export tests clearly follow the same rules: includes reordered, `QStringList { ... }`, `PurposeMissing` wrapped at `=`, and adjacent byte literals split onto separate lines. So I am not hand-tuning one file. I am running the formatter over the test sources and accepting what it emits.

I could hand-edit only the lines that look odd, or turn formatting off around the long expectations. I reject both. Hand edits drift away from the tool again. Guard comments would keep the `QCOMPARE` strings readable but leave exceptions that need upkeep. Accepting the tool's output keeps later diffs free of formatting noise.

The main risk is semantic. Reflowing string concatenations must not change a single character of the expected agenda lines. In the first `QCOMPARE` the prefix, the 45 `x` characters and the `"  Contatto: Bianchi ... Cel. "` suffix must stay byte-for-byte the same, and so must the 35 spaces of padding after `Pomeriggio`. The same holds for the byte-array literals in the card test. Splitting `"\x0A" "05/03/2024"` across lines is only adjacent-literal concatenation, so the bytes are unchanged.

Reordering includes could expose a hidden dependency on include order. Each header should include what it needs, so the reordered files still need to be checked to see that they compile. No test logic changes, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run on these files produces no further edits.